When a guided lab exercise is opened or used while the simulator is open, the lab and the simulator share the host name and prompt. The simulator's next Enter then prints the lab's prompt, and the session prompt check reports it as a fault. For now, sessions avoid this by never touching lab windows while the simulator is loaded, so that whole area goes untested. The lab console should keep its own state so it no longer disturbs the simulator, and sessions should cover labs opened beside the simulator again.

Today the known-fault list has one entry, "lab-beside-terminal". ExclusionGuard::Allows hard-codes its rule. When that fault is excluded and Form2 is loaded, it rejects any line starting with "menu Form17 " followed by one of the six lab menu prefixes. It also rejects any line whose second word, found by the FormOf helper, is Form25, Form26, Form27, Form28 or Form32. The cause is that the lab engine, its load and its windows read and write the simulator's gPrompt, gHostName and gResponse. I am giving the lab console its own gLabPrompt, gLabHostName and gLabResponse, and Form25 now saves gLabPrompt as the device prompt. The engine tests move to the lab fields, and a new test pins down that the simulator's host name, prompt, line and response are neither read nor written by a lab.

With the fault mended, the list's own rule applies: the fault is removed together with its rule. That leaves the list empty, and the comment should say there are none and what an entry must carry. I don't want Allows to keep growing special cases for each future fault. Each entry should carry its own predicate, and Allows should only ask whether every excluded fault allows the line. The header's KnownFault needs that member. Once the rule is gone, the FormOf helper and the form2.h include are dead.

With an empty list, Allows returns true for every line, which is right. The guard's constructor probably checks excluded names against KnownFaults, so any session setup or script that still excludes "lab-beside-terminal" needs a look. A test should show that lab menu items and lab-window lines are allowed while Form2 is loaded, and that such sessions pass the prompt check.